The detector view's text has no tests of its own. Nothing checks the per-interval lines (time of day, volume, occupancy) or the volume total over a selection. That total must skip missing intervals marked -1 and refuse selections that are empty or out of range. It must also hold a whole day of the largest volumes, which does not fit in 16 bits. These rules belong pinned beside the plot request tests, so that a regression shows up at once.

The plot test file covers CheckPlotInput and the two plot requests, but not what plot/detector_view.h provides. I want a DetectorView test there that holds intervalLine and volumeTotal to exact values. For the line, I check three points of the day. Seconds 0 gives "00:00:00", 29700 gives "08:15:00" and 86370 gives "23:59:30". The occupancy follows the one-or-two-decimal pattern: 3.456 becomes "3.46", 0 becomes "0.0" and 100 becomes "100.0". The volume is written as is, including -1, with the separator exactly ", " plus a second space. The file header comment then names the view's lines and total alongside the requests.

For the total, I build an IntervalData of six volumes, 9, 5, -1, 0, 12 and 9. I select indices 0 to 5 with the same selectionOf helper the other cases use. The answer should be 35, which means the -1 is skipped rather than subtracted. Three selections must throw SorvaneError: start equal to end, a negative start, and an end one past the last value. The case most likely to hide a bug is width. 2880 intervals of 4680 each sum to 2880 × 4680, far past 16 bits, so a total kept in an int16_t, the type of each volume, would wrap. The test asserts that exact product. Probably the function's accumulator and return type need a look to make sure they are at least 32 bits.